Running several receivers on separate threads in one process is unreliable. The stop flag that SIGINT and SIGTERM set is a plain volatile that several receiver threads read at once. That is a data race, and a signal might not reach every receiver. The headless stderr host keeps its last-printed line in file-level globals, so every host instance shares one memory. Each receiver should see a signalled stop. Each stderr host should keep its own state.

Right now `stopSignalled` is a `volatile std::sig_atomic_t`. `stopSignalHandler` sets it, `Receiver::run` clears it at the start, and the loop polls it before it calls `ring.requestStop()`. Volatile sig_atomic_t is enough to write from a handler, but it gives no guarantee across threads. Once more than one receiver thread polls it, the reads and writes race. I am turning it into `std::atomic<std::sig_atomic_t>` and using plain `store`/`load`. A handler may only touch an atomic that is lock-free, so I add a `static_assert` on `is_always_lock_free`. That makes the build fail on a target where it would not hold, and I don't have to trust that it does. Seq_cst ordering is cheap here, so I keep the defaults. One edge remains: every `run()` still resets the flag to 0 on entry. A receiver that starts after a signal would clear it for the others. That needs a look, but it is not part of this fix.

The same concern applies to `StderrHost`. Its mutex and the last-line string are namespace globals, so two hosts would swallow each other's duplicate boxes. I move them into the class as `mutex_` and `lastLine_`, and `setStatusLine` and `messageBox` lock per instance. A test should check that a message box is skipped only when it repeats that same host's last status line.